The related-query guidance dialog lists every path from the root to each set that holds the selected items. When sets form a ladder, with each set under several parents, the paths grow exponentially, and opening the dialog hangs or exhausts memory. The listing should be bounded, and every relevant set should still appear so it can be marked. The user should also be told how many paths were left out.

Today RelatedSetPaths returns a QStringList holding every root-to-set path. A set that sits under two parents at each of forty levels has 2^39 paths, so walking and listing them all cannot finish. I cap the total at kMaxGuidancePaths, 200, and share the cap evenly between the sets. A set with fewer paths than its share passes the remainder to the others. Every set still gets at least one path, even when there are more sets than the cap, so that each stays markable. Dropping whole sets would be simpler, but it would hide sets the user may want to mark.

The return type becomes GuidancePaths, which carries the paths and a leftOut count, so the dialog can show a note about the missing paths. The leftOut count has to be computed without listing the paths. The dialog constructor and the tests have to change to take the new type. A test should build a deep ladder and check that exactly 200 paths come back. It should check that leftOut equals the true total minus 200, that the dialog opens quickly, that the note is shown, and that every set is present. The existing large-tree test's item count needs updating, since each set now appears once.